When the server's list of expert colour features replaces the PPD's, the user's choices are not carried over consistently. This happens when two-way is switched on in the dialog, when tickets saved in PPD mode are committed or synced with two-way on, and when a model still holds the server's popups from before two-way was turned off. The rule should be the same on every path. A feature the user changed from the PPD's default keeps that choice if the server offers it. Anything else takes the server's default. When two-way goes off again, the PPD's list should take back the server's choices. Jobs must print what the dialog shows.

The existing tests stop at the first fallback: after it, the PPD's popups hold the choices. Nothing yet checks the opposite handover, where the server's list takes the place of the PPD's. There are at least four ways into that handover. The user can switch two-way on with the 'bidi' control. Tickets saved in PPD mode can reach a dialog that only commits, or a Sync that reopens with two-way on. Or a model can still carry the server's popups from an earlier session. I expect these paths to disagree today. Some probably copy every PPD choice across and others reset everything to the server's defaults. I still need to read how each path builds the list and check the code behind it.

The rule I want is "changed from the PPD's default", not "whatever the PPD list holds". A feature left on the PPD default was never a decision by the user, so the server's default should win. This matters when the two defaults differ, as they do for the spot colours. A choice the server does not offer, such as Other for the RGB override, cannot be kept, so it falls to the server's default as well. Comparing against the PPD's default, rather than recording a history of edits, also covers the case where the user changes a feature and then chooses the default back. That feature then counts as unchanged, which is the intended outcome.

For the test I reuse ChoicesServer and edit the walk so the server's default for *QvSpotColors is "Off" while the PPD keeps "ON". In PPD mode I set simulation to NONE, RGB override to OTHER and pure black to BLACKRICHON. I also toggle spot colours to OFF and back to ON. One loop runs all four paths. On each path I assert that the list becomes a TinctorBIDIItemList and that Chosen reports None, sRGB, Off and BLACKRICHON. On the kept-popups path I first click two-way off and assert the list is the PPD one, so the starting state really matches that path's description.

Then I click two-way off again and check the second fallback. The PPD's list should show NONE, sRGB, OFF and BLACKRICHON. Here the server's choices flow back, including sRGB and the server-default spot colours, rather than the user's original PPD selections. The commit-only path never opened the new dialog's pane, so it needs Open() before that click.

The dialog is only half of it; what the job sends is what matters. After the server-mode Sync and the fallback Sync on each path I record the job-ticket path. At the end, SentChoices passes all the paths to testsupport::RunPython. The script reads each ticket as a plist of alternating tags and byte strings. It keeps entries tagged 81 and takes the first line after a fixed 16-character prefix, probably a feature-begin comment. It then prints the sorted keyword and option pairs for the keywords I ask about. The server-mode job should send *QvSpotColors OFF, mapped back to the PPD's spelling. The fallback job should also send *QvBlkOvpCtrl OFF, so I include that keyword in the final query.

State must not leak between iterations. I reset mPDE and call toolbox::ClearRecords at the end of each loop, and each path starts with a fresh Session and NewDialog. mHome.Store sets the two-way preference before Initialize, true only for the kept-popups path at the start. The fix itself sits outside this test, in the code that builds the server-backed list from the PPD one. It needs one comparison against the PPD default, shared by all four paths, so they stop diverging.